The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites several files: brace tables, long EXPECT_EQ calls, loops over string lists and trailing comments all come out differently. Any real change then sits among unrelated whitespace noise. I want the test files brought into line with the formatter's output so it leaves them untouched, while every test checks exactly what it checks now.

In this grid test file, two spots drift from the formatter's output. First, the initializer table `cas` in the NouvelleLuneDuCercle test puts one `{annee, mois, ligne}` entry per line. The formatter wants the short entries bin-packed three to a line, with the trailing comma kept and the columns aligned. Second, in VueLeverCoucher the trailing comment "// today" after the `fond == blanc` check is one column off from the comments above it. The same kind of drift shows in the other test files: long string concatenations and EXPECT_EQ arguments need breaking after the first argument or after the opening parenthesis, with `+` leading the continuation line. Braced lists in for loops need breaking after the colon, and trailing-comment alignment needs fixing.

I could hand-tune each spot, but the aim is for the formatter to leave these files alone. The reliable way is to run the formatter itself and keep its result rather than guess the layout. The risk is small because only whitespace and line breaks move. Still, I check that no string literal is split or changed: the dates such as "22/05/0 à 06:43:31" and the concatenated version texts must stay byte-identical. Table entries must also keep their order, since SCOPED_TRACE labels depend on year and month. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter pass should produce no changes.